A command-line user who scores an ORC or ORCint race or series has no way to choose the ORC performance curve. They cannot pick between the natural curve and the rating authority's curve, and they cannot pick the 2021 or 2025 rule set. They want to set both when they invoke the tool, so they can reproduce official results without editing the race file first.

The Invocation struct holds most parsed options as QStrings, and each string field's comment names the flag it comes from (search, races, race, special, format). Nothing in it carries a curve choice or a rules edition. The scoring core now reads the race's "ORCKurve" master-data key. An empty value means the natural curve, "ORC" means the authority's curve, and any other value raises E:720. So the CLI needs somewhere to keep the user's choice. I am adding orcCurve for --orc-curve natural|orc and rules for --rules 2021|2025 next to the other string options. The neighbouring comments have to be realigned so that they stay in one column.

Elsewhere the parser has to fill the two fields. Probably orcCurve is then written into the store's ORCKurve key, "orc" as "ORC" and "natural" as empty, but I still need to check how that fits with the core reading the key. Invalid values, and the 2021/2025 rule-set switch, also need handling elsewhere. Tests should cover both accepted spellings of each flag, the error on anything else, and that "orc" produces the result and heading the core tests expect.